Today, nothing stops two copies of the program from opening the same tournament folder, on this machine or another one, and both saving into it. Switching to a different folder, whether by typing it, choosing it, or starting a new tournament, also leaves the entry, names, ranking, detail and bidding windows open on the old folder's data, where they can be saved or printed under the new one. The manual-entry grid can also reappear showing rows from another folder. The program should hold its folder while using it and give it back on exit. A second copy should be told who holds the folder and must not save into it. Data from one folder must never be shown or written under another.

Right now the main window's folder field writes straight into `t_.setup.tournamentFolder` on every keystroke. `folderChosen` and `NuovoTorneo1Click` change the folder and show the setup without touching the secondary windows. So the grid, card entry, pair names, ranking, detail and bidding windows stay open with whatever they read from the previous folder. `Immissionemanuale1Click` calls `showRows` on the grid before and after `openManualEntry`, whatever that call returned. If the read fails, the grid still comes up, possibly with rows from another folder. Nothing is released on exit, because nothing is held.

The core side is getting a folder lock and a single point where the folder changes, `typeTournamentFolder`. That function forgets the evening and releases the lock when the folder really differs. `setTournamentFolder` and `newTournament` go through it. The main window has to follow suit. The field's handler should return early when the typed text equals the current folder, so that editing events which leave the folder as it was do not throw the evening away. Otherwise it closes the dependent windows and calls `typeTournamentFolder`. I'd rather close those windows than try to refresh them in place. Their contents came from the old folder, and reopening them on the new one goes through their own reading paths anyway.

I'll put the closing into one `leaveFolder` helper that walks the six window pointers and closes those that are non-null and visible. `folderChosen` and `NuovoTorneo1Click` call it before the folder changes hands, so nothing from the old evening is still on screen when the new one is set. For manual entry, I keep the result of `openManualEntry`. The grid shows rows only when the read succeeded, and is hidden otherwise. `showSetup` still runs in both cases, and a null grid pointer just returns.

Releasing has to happen on every way out. `Exit1Click` calls `QApplication::exit(0)` and `closeEvent` does the same, so both need `releaseFolder(t_)` first. Main also releases after `exec` returns. Releasing twice should be harmless, since release only removes the lock file when it is still ours. That is probably worth confirming in the lock's implementation. The closeEvent comment should also say that the folder is given back.

Tests should pin down several things:
- Typing the same folder text leaves the evening and the open windows alone.
- Typing a different folder closes each visible dependent window and empties the evening.
- Choosing a folder or starting a new tournament closes those windows too.
- A failed manual-entry read hides the grid instead of showing stale rows.
- Both the Exit action and closing the main window remove this program's lock file.